Two IP control agent tests simulate a second click arriving while the first SET is still waiting at the device. Today nothing confirms the first operation is actually still busy when that click fires. The tests should check it, with enough delay that the check holds.

Both tests slow the Switch with setDelay and schedule a second click 100 ms later with Later. The test bodies assume the binder is still busy with the first SET at that moment, but they never check it. If the first SET finished early, the second click would simply run as a normal click. The tests could then pass while covering nothing of the overlap they are named for.

I want each Later callback to assert Form->Binder->Busy before it clicks. That makes the precondition explicit, so a loss of overlap fails loudly and is not silently accepted. I'm using EXPECT rather than ASSERT so the rest of the scenario still runs. Adding the check means the delay must leave a wider margin, so I'm raising it from 400 to 500 in the SET-while-editing test and to 1000 in the double-delete test. In the edit test the timer starts only after the dialog activates. In the delete test it starts right away, which is probably why that one needs more room. The delay still drops to 0 right after the click, so the rest of the test stays fast.